Property lists do not survive a trip between our reader/writer and other tools such as Python's plistlib. Reals lose digits both ways: written values come back different from what went in, and digits in reals that plistlib writes do not all survive our reader. White-space-only keys and strings, and strings ending in a line break, are not read back as written. A null value is written as a bare key with nothing after it, which other readers reject. The goal is exact round trips of reals, white space and text, and files that other plist readers accept.

Right now the dictionary table test for DictMaker settles for 0.1234567 when the input says 0.123456789. So somewhere on the path from the real's text to the Value, and probably on the way out too, precision is cut. The write-and-read test also insists that a null entry comes out as "<key>none</key>" followed by a line break and no value element. That is not a valid plist for strict readers: a key must be followed by a value. Those two expectations are the behaviour I want to reverse, and the tests should state the new contract outright.

White space is the second half. The SAX layer that DictMaker sits on is moving from tinyxml2 to expat. tinyxml2 probably dropped or collapsed white-space-only text nodes, which is why a tab key or a string of three spaces got lost. Expat reports every character but may split one text run at entities and line ends. The new handler collects the pieces and hands them on as one text at the next element boundary, so " a &amp;" followed by a newline reaches DictMaker as one string, " a &\n". The catch is that indentation between elements now arrives as text too. DictMaker has to take text only inside key, string, integer and real, and ignore it elsewhere, or the tab-indented plistlib output would corrupt the dictionary. An empty "<string></string>" gives no text event at all, so it must still come out as the empty string.

For reals on the write side I want the shortest text that parses back to the same double, not a fixed precision. With a fixed %.17g, 0.1 becomes 0.10000000000000001. That is correct but ugly, and it does not match plistlib. The test looks for "<real>1e-20</real>" and "<real>0.1</real>" literally, so the writer must produce the shortest round-trip form. Shortest-form conversion in the standard library, or printing at increasing precision until the value parses back the same, both give that. On the read side the parse must go to a full double with no narrowing and no locale-dependent decimal point.

Null values should simply be skipped when writing. The entry vanishes rather than turning into a malformed key. The write-and-read test now asserts that "<key>none</key>" does not appear at all, with a message saying why. The new round-trip test writes five entries, one of them null, and expects four back.

Edge cases for the reals: the largest finite double 1.7976931348623157e308, the smallest subnormal 5e-324, 0.0, negative values with negative exponents such as -2.5e-7, a large value like 6.02214076e23, and 1/3, which needs sixteen significant digits. Each must compare equal exactly after write and read, not approximately. For text, the keys "\t" and " ", the value "\n", and a string of three spaces must all come back unchanged.

So the tests pin down three things. First, a verbatim plistlib document with tab indentation, white-space keys and strings, an escaped ampersand before a trailing newline, and several reals inside and outside an array reads into exactly seven entries with exact values. Second, our own writer's output reads back exactly, with shortest-form reals in the text. Third, the existing table entry now expects 0.123456789 itself. FileUtils::destroyInstance still runs at the end of each test that uses the instance, so later tests start clean.